When no output device opens at BASS_Init, the engine falls back to a loopback device rendered in real time into nothing. That is a separate mode from the state after a device goes away, even though both have no device. Both cases should behave the same way: voices keep time by their own clocks until a device opens.

Today OutputState carries a `silent` flag for the case where no device opens at init. In that mode a loopback device renders in real time, so positions advance and sounds end through OpenAL. Separately, `lost` covers a device going away. In that state every voice keeps time by its own clock, with no OpenAL call on its source, until another device opens. These are two ways of handling the same situation, no device, and the `silent` one keeps a renderer running for nothing. I want to drop `silent` and have deviceOpen set `lost` from the start instead. It still creates a loopback device that is never rendered, so that anything made meanwhile has a context to be made in.

The comments on `lost` and on deviceOpen need to describe this. Every place that reads `silent` has to move to `lost`. I also need to check whether starting a real device later treats the init-time loopback like any other lost device, replacing it and bumping the device counter. A test should open with no device available and then check four things: positions advance, sounds end on their own clocks, objects can still be created, and a device that appears later takes over.